The default receipt layouts, the 40-column ticket and the 80-column note, do not look right. In the format editor the sections are not drawn at the real paper width, so the roll shows at a size that does not match what prints. In the printed footer, the taxes and payments come out as the engine's fixed lines instead of lining up with the other amounts in the last column, and the note's header wastes a row. Both defaults should show at their true width, keep every amount flush with the right edge, and list taxes and payments one per line.

Today `Secciones` builds the header, detail and footer objects knowing only the printer name ("Ticket" or "Notas"). Nothing tells the section objects how wide the paper is, so the editor has to guess the roll's width. I want the width to travel with the format. I'll give `Secciones` a width in millimetres and set "Page.Width" on all three section objects in one loop: 106 for the ticket and 212 for the note. Setting it there means every default format built through this helper gets the same treatment, and no caller has to remember to do it.

The footer is the larger problem. Both formats place "FormasImpuestos" and "FormasPagoCompleto" as 10-wide fields at Left 0. That hands the layout to the engine's fixed tax and payment lines, and those don't place their amounts where the rest of the footer does. On the ticket, SubTotal, Descuento, TotalVenta and Cambio sit at Left 280, Width 110. On the note SubTotal, Descuento and TotalVenta sit at Left 680, Width 110. A right-aligned amount at Left L, Width W ends in column L/10 + W/10 + 1, so those land in column 40 and column 80, the last column of each roll. I'll write that rule as a comment so the next person who edits these numbers keeps it.

For taxes and payments I'll use the per-slot fields instead of the engine lines. Each tax gets a description label ("DescImp1", "DescImp2") with its amount ("Impuesto1", "Impuesto2") at the same Left and Width as the totals. Payments work the same way ("FormaPago1"/"Importe1", "FormaPago2"/"Importe2"). I could keep the engine lines and try to move their output, but that would mean changing shared engine output to fix two defaults. Named slots keep each amount under the format's own control. A blank text line separates the total from the payments. On the ticket this replaces the hard "EFECTIVO"/"Efectivo" pair, since a payment slot already names its own form of payment. On the note it replaces the single "IMPUESTOS"/"Impuestos" aggregate, since each tax now has its own line. Every row below that shifts down, ending with "Letras" and the thank-you line at 200 and 220. On the note I'll also re-centre the thank-you text at 280 with width 240. For card payments, the note has room to print "NumDoc2", "FecVen2" and "Autoriza2" to the left of the second payment's line.

On the note's header, "Cajero:" moves up beside "Cliente:" on row 80. "Cliente" then has to narrow from 500 to 290, so that it ends at 390, before the "Cajero:" label at 400. The rule, the column captions and the closing rule each move up by 20 to fill the freed row, from 120/140/160 to 100/120/140.

One thing I still need to check is how an empty slot prints. When a sale has only one tax or one payment, "DescImp2" and its amount may leave a blank row or collapse. That depends on the report engine, and I should confirm it with a real ticket.

Tests should pin down several things. "Page.Width" should equal 106 and 212 on all three sections of each format. Every amount field in the footer should end exactly in column 40 or 80 by the stated rule. No two fields on the same row should overlap, and the Cliente/Cajero row is the case most likely to break. Neither default should still contain "FormasImpuestos" or "FormasPagoCompleto".